The local test server has no endpoints for several malformed-response cases: responses with an endless run of headers, broken chunked encoding, or two conflicting Content-Length headers. Without them the HTTP client's handling of these hostile or buggy servers can't be exercised in tests. Add routes that reproduce each case.

The test server in main registers well-behaved routes plus a few edge cases: 204 no content, 206 partial, a 4000 ms delayed response, and redirects. Nothing yet produces a malformed response, so the client's defences against header flooding, corrupt chunk framing and ambiguous body length go untested. I am adding three routes. /headerFlood uses a HeaderFlood mode with an empty body. /brokenChunk uses a BrokenChunked mode over a 100-byte body of 'b'. /twoLengths keeps the normal Route aggregate with a ten-character body and adds a second "Content-Length: 84294" through extraHeaders. The flood and chunk cases need their own Route::with factory and Mode enum, because plain fields can't describe them. A duplicate header only needs extraHeaders, so that case reuses the existing mechanism instead of getting another mode.

The Route struct and the server's send path probably need new code to emit these modes. For HeaderFlood that means writing header lines without ever ending the header block. For BrokenChunked it means sending chunk framing that doesn't match the body. Tests should pin three things. The client rejects or caps the header flood and does not grow memory without limit. A broken chunk surfaces as an error rather than truncated success. Conflicting Content-Length values are refused rather than resolved by picking one.